Terrain edits update the physics body in place instead of rebuilding it, but the tests only check how many boxes an edit adds. That count says nothing about whether the body is right. An edit that removes blocks could leave stale boxes, put boxes in the wrong place, or leave the bounds too large. After any edit, the terrain's collision body should be exactly what loading the saved terrain would produce: the same boxes and the same bounds. The tests should check that directly, so that drift between edited and freshly loaded terrain is caught.

The shared terrain test set-up can already check that a terrain's mesh matches its grid, but nothing does the same for the physics body. The edit cases carry a hand-counted boxesAdded for each case: 2 for raising two, 0 for digs and removes. That stopped being meaningful once edits started removing boxes from the compound. CCompoundBody now has RemoveBoxShape and UpdateBounds. RemoveBoxShape swaps the last child into the freed slot, so child order changes, and it marks the bounds stale when the removed box touched them. A count cannot tell whether the right boxes went away or whether the bounds shrank.

The reference I trust is the grid itself. BuildPhysics builds the body from scratch, and that is what loading the saved terrain does. So the check takes the edited body's boxes and bounds, rebuilds the body, and compares. I could hand-write the expected boxes for each case, but that duplicates the box-merging logic in the test and breaks whenever the packing changes. Comparing against a fresh build pins only the behaviour that matters.

Order is the main trap. Removal reorders the children, so I collect each child's AABB through GetChildBox as (min, max) pairs turned into Vec and sort them before comparing. That needs algorithm, utility, vector and the CCompoundBody header. Bounds are compared only when there are boxes, because an empty compound's AABB is probably not meaningful. The rebuild replaces the terrain's body, so the helper says in its comment that it leaves the terrain with the fresh body, and callers should use it last. It asserts the body is non-null both before and after the rebuild.

In the edit test, boxesAdded goes away from EditCase and every case calls the new check after its edit. That covers raises stopping at the top height, digs under floating blocks, removals, and no-op edits, so both stale boxes and bounds left too wide get caught. The mesh check keeps its place beside it.